The step gate's per-block gain stage costs more than it should. When the gain moves between blocks, the framework's ramp works out the same ramp factors again for every channel, and its loop runs one sample at a time. On the short blocks a host sends, that overhead adds up. I want this stage to be cheaper, but its output must stay bit-identical to what the framework's ramp and steady-gain calls produce now. That covers every block length and channel count, buffers flagged as cleared, zero-sample blocks, and steady gains of exactly 0 or 1. Any audible or numeric difference is not acceptable.

Today `StepGate::applyGain` does one of two things. If `gain` differs from `previousGain`, it calls `buffer.applyGainRamp (0, numSamples, previousGain, gain)`, skipping that call when `numSamples` is zero, and then stores the new gain. Otherwise it calls `buffer.applyGain (gain)`. The ramp is worked out once per channel, so a stereo buffer computes the same float sequence twice. The multiply is then a plain per-sample loop whose overhead dominates at these block lengths.

The constraint is that nothing may change numerically, so I can't switch to a different ramp formula. The comment I'm adding spells out what the ramp does. Sample 0 takes the start gain, and each later factor is the one before it plus `(gain - start) / numSamples`, accumulated in float. I'll reproduce exactly that accumulation, but once for all channels. I'll fill a 256-float stack array chunk by chunk and carry `factor` across chunks so the sequence is unbroken. Then I'll multiply each channel's slice by that array.

For the multiply I'll write a small loop unrolled by 16, so the compiler can vectorise it. On x86_64 with GCC I'll add `target_clones` for AVX plus a default, so the loader picks the wider version where the CPU has it. An elementwise float multiply is exact per element, so vector width can't change the bits, as long as the gain values themselves are identical. I'm using this loop rather than the framework's vector-operations multiply because I want the unroll and the clone under my control. Whether that routine would match bit for bit is something I'd still need to check.

Several edge cases keep the current behaviour. I'll snapshot `previousGain` as the start gain and store the new `gain` up front, so the state advances on every path, including an early return. A buffer that `hasBeenCleared()` is left untouched, as the framework calls appear to do. A zero-sample block returns before the division. A steady gain of 1 does nothing. A steady gain of 0 clears the samples with `FloatVectorOperations::clear`. Unlike the framework's own clear, this doesn't set the buffer's cleared flag, so I should check whether anything downstream reads that flag after this stage. The tail loop after the unrolled part handles lengths that aren't a multiple of 16, and the last chunk is shortened with `jmin`.

A test should run this function and the framework's `applyGainRamp`/`applyGain` side by side on identical random input and compare them with memcmp. It should cover block lengths around 16 and 256 and their multiples, mono and stereo, up and down ramps, steady gains of 0, 1 and others, zero-length blocks, and cleared buffers. It should also assert that `previousGain` ends up equal to `gain` in every case. The benchmark should then show whether the stage actually got cheaper.